The history window only shows a listed log one period at a time. Users want two things. One is a view of the whole log's graph across all its minutes, with dates. The other is a way to export a chosen period's minutes as a CSV file in the same format hvx csv writes, so the data can be used in other tools.

Today THistoryWindow has the designed controls only. There is a trend graph handled by ZoomableGraph, a tabular page, the list box, and a "View in Excel" button wired to BitBtn1Click. There is no page that spans the entire file and no CSV export. I'll declare two buttons, "Whole file" and "Export period as CSV...", a third tab, "Whole File", holding a WholeFileGraph, and a TFileDialog for saving. Handlers WholeFileClick and ExportCsvClick go with them. Putting the buttons in Panel5's free space to the right of the existing button means nothing designed moves. That seems better than reworking the designed layout.

The layout builder has to create and dock these, set the dialog's title, filter, default extension and overwrite prompt, and keep TabSheet3 as the current page. The layout test should pin the tab count at three, with "Whole File" last. Loading a whole file may take a while, which is probably why the screen cursor helper gains a wait cursor. The export must match hvx csv's output exactly, so its format needs a check against that code.